When a file is saved with the ".bak" or "original folder" method, the kept copy of the input silently replaces whatever already sits at that name. That can be an earlier backup of this file or a copy of another file. Saving should never destroy such a copy. A file with the same bytes may still be replaced. When the name is held by different bytes, the caller should hear about it separately from an ordinary failure.

Today CopyFileWithTimes reads from, then hands the bytes to WriteFileReplacing for to, and returns a plain bool. Nothing looks at what already stands at to, so an earlier kept copy is lost. The bool is also too coarse: SaveResult can only report KeepFailed, and it cannot tell the user that the name is occupied. I return a three-way outcome instead. Copied and Failed keep their present meaning, and Failed still leaves to as it was. NameTaken means a file with other bytes stands at to and stays there.

I compare content rather than refusing any existing file, because re-saving the same unchanged input should still succeed. If to cannot be read, for example a folder, that counts as Failed. Callers of the bool form, such as the two keep cases in SaveResult, probably need to be revisited. Tests should cover: no file at to, a file with identical bytes, one with different bytes (left untouched), and a folder at to.